The 16-bit "amount in parts" arithmetic, which splits the mix amount into a signed low half and a small high half so that 16-bit multiplies can rebuild the reference's 32-bit product, is kept in the shared mixer header as if several SIMD paths needed it. The AVX2 path is being simplified to multiply in 32-bit lanes at every speed, which leaves SSE2 as the only user. The shared header should stop carrying an SSE2-only detail, the SSE2 path's output must stay bit-exact with the reference, and the touched sources should match the project's formatting.

Today `sse2Amount` calls the shared `amountInParts` and copies its three fields into `Sse2Amount`: the pairs (low, 256) for `_mm_madd_epi16`, the high part broadcast for `_mm_mullo_epi16`, and a sign mask that `mixEight` XORs with the entries to tell which products come out negative. The shared header also holds the comment that explains the split. Once the AVX2 path drops `avx2Amount` and `mixSixteen` and broadcasts the plain 32-bit amount into `_mm256_mullo_epi32`, nothing else refers to `amountInParts`. A struct in the common header that only one path uses is misleading, and it invites the next SIMD path to reach for it when 32-bit multiplies are available.

I want to move the computation into `sse2Amount` itself and remove `AmountInParts` from the header. I could leave the helper in the header and keep calling it, but that keeps the split looking general, and the header's description ("the SIMD paths multiply by it") would no longer be true. A file-local constexpr helper in the SSE2 unit would also work, but `sse2Amount` is the only caller, and the arithmetic fits in two lines: low is `amount & 0xFFFF` read as a signed 16-bit value, and high is `(amount - low) / 65536`. The explanation moves onto `Sse2Amount` and now says that high is -1, 0 or 1 "within the limits", because that holds only for amounts inside the range the settings allow. The sign-mask member also gets a comment, since its purpose is no longer explained elsewhere.

The arithmetic has to match the old helper exactly. `amount - low` is always a multiple of 65,536, so the division is exact, and the values match for negative amounts too. For example, an amount of -1 gives a low of -1, a high of 0 and a mask of all ones, and an amount of 32,768 gives a low of -32,768 and a high of 1. The mask is still -1 for any negative amount and 0 otherwise, which `negativeProducts` and the 255 rounding lift in `mixEight` depend on to truncate toward zero. Amounts where low switches sign, around ±32,768, and amounts that are exact multiples of 65,536 are the cases most likely to go wrong.

Along the way I am applying the formatter to the lines it disagrees with. That means the parameter continuation of `mixRunSse2`, which is off by one column, the `negativeProducts` statement, which now fits on one line, and the `_mm_setr_epi16` gather in the strided loop. None of this changes behaviour. The other files get the same treatment, and the runs helper and the stack-offset test helpers get only line wrapping. I still need to check that nothing else, such as tests or a benchmark, includes the header for `AmountInParts`.

The tests should compare the SSE2 path with the reference over amounts that stress the split: 0, small positive and negative values, ±32,767, ±32,768, ±32,769, multiples of 65,536 and the allowed extremes. They should do this both at speed 256 and at strided speeds, with entries of both signs and values near the 16-bit limits, so that the rounding toward zero and the saturating pack are both exercised. The same inputs should be run through the reworked AVX2 path to confirm that the two paths still agree.